A single engine call that asks for a huge block at once, such as a 1 GiB string built whole or an array grown to 2^28 elements, takes the memory before the heap is next measured. The process can be exhausted before the run's memory ceiling stops it. Large engine allocations should be refused up front, and the run should end as past its ceiling.

The memory ceilings now hold only between the script's steps, when the watchdog measures the heap. One call can ask for far more than that in one go. So I am routing the engine library's malloc, calloc and realloc entries in its import table through checked versions. For sizes at or above a threshold, these ask the armed watchdog whether growth since arming plus the request passes a ceiling. If it does, they refuse, mark the run as past its memory ceiling and request a check. Finding the engine's library means asking which loaded object holds a given address. The self-hosted cache's VisitObject already does that inline by scanning PT_LOAD segments against dlpi_addr.

Rather than duplicate that scan in the new allocation code, I am moving it into a shared loaded_library::Holds, and VisitObject calls it instead. Its behaviour must stay the same: a PT_LOAD segment holds the address when the address is at least the start and less than p_memsz past it. The cache lookup's note search after that test is unchanged. The test I am adding runs each huge call and expects it to end as memory passed, reported once with a 256 MiB limit. Where the kernel allows resetting and reading the peak resident memory, the test also checks that the peak rises by less than 400 MiB.